Values containing the euro sign can't be quoted into a shell template today. Code page 936 stores "€" as the single byte 0x80, and the quoting treats it as a malformed GBK lead byte. Such values should quote correctly and reach the shell as "€".

Right now quote_for_template accepts any byte of 0x80 and above only as the first byte of a well-formed GBK character, which is_gbk_pair checks. It copies that byte together with its second byte. is_gbk_pair wants a first byte of 0x81 to 0xFE, so a lone 0x80 never counts as a lead byte and the value probably fails to quote. Yet 0x80 is the euro sign, the one character at or above 0x80 that code page 936 holds in a single byte. I add a named constant for it and copy it through on its own before the high-byte check.

I don't widen is_gbk_pair to start at 0x80. That would glue the following byte onto the euro sign. If that byte were a backslash or a backquote, it would then skip the escaping it needs. An 0x80 that is the trail byte of a real pair is still taken with its lead byte, because the new check only looks at positions where a character starts. Tests should cover a lone "€", "€" at the end of the value, and "€" followed by a backslash or backquote, which must still be escaped as usual. They should also check that a GBK pair with an 0x80 second byte still quotes as one character.